Decimal parsing and case-insensitive comparison are written by hand all over the codebase. Each copy behaves a little differently: some use strtoull with errno checks, some use loops with their own overflow tests or digit caps, some use strcasecmp on copied strings. Number arguments and keywords such as the thread count and the relay "disable"/"none" words should be handled one consistent way everywhere, with the same accept and reject behaviour.

Today set_analysis_threads copies the argument into a std::string and runs std::strtoull on it. It rejects the input when the text is empty, when the first character is not a digit, when anything follows the number, or when errno is set. relay_configure copies the target and calls strcasecmp twice to spot "disable" or "none". Both are local versions of logic that other files repeat: parse_u64, parse_number, the id parser and the prefix-length reader. I want a single checked decimal parser and iequals from common/text.h used at every call site, so the rules for digits-only input and overflow live in one place. That means parse_decimal<unsigned long long> for the thread count, and iequals on the string_view directly, which drops the strings.h include.

The behaviour to keep is that a leading '+', '-' or space, trailing junk, an empty string, or a value past the 64-bit limit is refused with kThreadsInvalid and kRefused. The message still needs a NUL-terminated copy of the argument, so I build that std::string only on the failure path. The `shown` copy in relay_configure probably stays because later code uses it. Tests should pin down that "0", "8" and the maximum value are accepted, and that "+8", " 8", "8x", "" and "18446744073709551616" are rejected. They should also cover mixed-case "DiSaBlE" and "NONE".